The fallback country name "English" for a TCalJG built with no name is a string literal written inline in the constructor. Other code may need the same default, for example the calendar registry and the CLI listings. They should share one definition so the name cannot drift between places.

Today the TCalJG constructor fills countryName with `name ? name : "English"` in its initializer list. The comment on the three-argument constructor in the header repeats the literal: a null name gives "English". The `hist` namespace already holds the other English defaults, kEnglishChangeover and kLastExactDay. The default name belongs beside them as an inline constexpr `const char*`. Then the constructor and any caller can refer to it by name rather than retyping the word.

I keep it a `const char*` because countryName is assigned from the `name ? name : …` conditional, and the types of both branches must agree. A std::string_view would not fit there. The constructor switches to the constant, and the header comment points at it. Behaviour does not change: the default constructor and the DayNumber-only constructor still pass nullptr and end up with "English". A test should pin down that a TCalJG made with a null name reports "English" as its country, and that an explicit name is kept unchanged.